When a CMYK process is opened from the CMS database, each channel ink should name the ink book it belongs to. Which book a channel gets is not pinned down today. That matters when two books both list a process Cyan, or when a book lists a non-process Magenta. The rule should be: books are read in file-name order, only inks marked as process inks count, and names match regardless of case. The first such ink wins. A channel with no match has an empty book.

TCMS_ProcGetInks returns one ink per channel of the process's profile, and each ink reports a Book(). I need to confirm how that book is picked now. It probably comes from some lookup over the loaded ink books, and I suspect it may take the last match, count plain spot inks with the same name, or compare names exactly. With several books loaded, any of those gives a channel a book that depends on accident rather than rule. I'd rather state the rule in one place: walk the books in the order they load, which is file-name order, and take the first ink whose name matches the channel's name ignoring case and which is marked "process". If nothing matches, the book stays empty rather than being guessed.

The test should pin each part with a single scratch database of two books. Cyan appears as "CYAN" (process) in the first book and as "Cyan" in the second, so it must take "First", which covers both first-wins and case folding. Magenta is a plain ink in the first book and a process ink in the second, so it must take "Second". Yellow appears in neither book and must stay empty. The test should also assert that the default CMYK process still yields four inks.